The main window marks the operator online at startup and offline on close by assembling the update statement as text, with the operator name quoted into it. A name containing quotes or backslashes should be matched exactly as typed. It should not change the statement. These updates should go through the same shared operator-account handling the login and storeroom screens use, so the statement is written and maintained in one place.

Today `RunStateUpdate` concatenates "UPDATE user_tab SET state = " with the number and the `Quote`d operator name, opens it on `rs_`, copies `LastError()` before `Close()`, and reports the error if the statement failed. The constructor passes a bare 1 and `closeEvent` passes a bare 0. Escaping by hand depends on `Quote` covering every special character, backslashes included, and it repeats SQL that other windows also write. I want the name bound as a parameter inside a ledger helper, `SetOperatorState(rs_, name, state)` in ledger/operators.h. That mirrors how login now uses `FindOperator` and the store picker uses `Storerooms`, instead of hardening `Quote` here.

With the helper, `RunStateUpdate` only reports `rs_.LastError()` when the call fails. The helper should probably leave that error readable after it closes the statement, and I still need to check that. I'm replacing 1 and 0 with `kOperatorOnline` and `kOperatorOffline` so the two states read clearly. The close path keeps its behaviour: a failed update is reported and the window still closes. Tests should pin the described statement "UPDATE user_tab SET state = ? WHERE username = ? | 1 'liming'" after login. They should also check that names with quotes or backslashes are matched as data.